Importing an ONNX model with a LayerNormalization node whose axis attribute is below -1, counting back past the input's first dimension, makes ONNX shape inference write the Mean output's shape out of bounds. The importer should refuse such a node before any shape is read, as it refuses other unsupported nodes. Separately, the list of node types the importer accepts is kept by hand, and it should follow the compiler's own operation kinds so the two cannot drift apart.

Today infer_shapes uses the importable predicate to decide whether ONNX shape inference can run on the whole model. If some node is not importable, inference runs on a copy without those nodes and without what reads their outputs. The predicate checks the domain, which must be empty or "ai.onnx", against a hard-coded set: Add, Constant, Div, Erf, Gelu, Identity, LayerNormalization, MatMul, Mul, Reshape, Softmax, Transpose. A LayerNormalization with an axis that reaches past the first dimension passes that check and goes into inference, which then writes the Mean output's shape out of bounds. I can't tell whether the input is that short without reading shapes, and shapes come from inference. So I refuse any axis below -1. Only -1 is sure to name the last dimension whatever the rank, so the cutoff costs nothing the import keeps. The refused node and what reads its outputs are then skipped, as after any refused node.

I also build the set from tessal_compiler::onnx_node_types, from op_kinds.hpp, and add Constant and Identity, which the importer folds away. That way a new operation kind is accepted here without a second list to keep in step. I should still check that onnx_node_types holds exactly the other ten names. A test should feed a LayerNormalization with axis -2 and expect it refused with no crash. It should also check that axis -1 and a missing axis still import, and that the accepted types match onnx_node_types plus the two folded ones.